The layout of the date-handling code is out of step with the project's formatter settings. The ternary that builds the zoned QDateTime in parseAsSent is split the old way, and the neighbouring files drift the same way. Make the formatting consistent so future diffs show only real changes.

In parseAsSent, the withZone value is one conditional. When offsetSeconds is zero it builds a QDateTime in Qt::UTC. Otherwise it builds one with Qt::OffsetFromUTC and the offset. Right now the expression is split at the colon, with the second branch aligned under the first, which is not what the formatter now produces under its current column limit. Other files show the same drift: short one-statement functions are collapsed or expanded inconsistently, and wrapped calls break in the wrong place. So the fix is to reformat, not to rewrite anything by hand in a new style.

Here I only rewrap the expression so the assignment breaks after the equals sign and the whole ternary sits on one continuation line. The conditions, the zone handling and the isValid check all stay exactly as they are, so behaviour cannot change. No new test is needed. Existing parsing tests for zero and nonzero offsets should still pass unchanged, and a formatter check should come back clean.